The town test walks from the town to the world map and straight back, so travelling to the road is never exercised. The test should go to the road and confirm it says "Jesteś na drodze.", that its "m" leads back to the map, and that the map leads home to town.

Right now TownScreenFollowsTheStateAndTheMapLeadsBack plays "w" to reach the world map. It checks the map text, then plays "xm". The "x" is probably a key the map rejects, and "m" returns to the town. The road entry ("d - droga") is listed on the map but nothing ever walks there. A broken road handler or a broken way back from the road would pass unnoticed. Other test files are tightening their assertions in a similar way, so this belongs with that work.

I'll keep the rejected "x", then press "d" and "m" in one play call. The comment "the road, and its map" says "m" on the road means the map. After that input, world.location should be LocationWorldMap again and said("Jesteś na drodze.") should be true. I check both together as one pair, casting LocationWorldMap to int, unlike the existing map check. A final "m" must still land on LocationTown and show "Jesteś w mieście.", which pins the whole round trip.